When the web engine's page process cannot start or dies, the View tab just stays blank, and the busy indicator may keep spinning. The user gets no hint of what went wrong. The window should tell the user that recipe pages cannot be shown and say why. The reason should also be written to the terminal, so the user can track the problem down.

Right now WebViewTab wires loadStarted, loadFinished and urlChanged from its AppWebPage, but it never listens for renderProcessTerminated. If the renderer crashes, is killed, or fails to start, the view is left empty. Nothing reaches the window, and the busy_ indicator shown on load start never hides. I will connect renderProcessTerminated in the tab, ignore NormalTerminationStatus, and hide busy_. Then I turn the status into a short phrase ("crashed", "was killed", or a catch-all for abnormal ends or failure to start) and add the exit code. The text goes out through a new onEngineFailed callback on the tab, which follows the onImport/onRate pattern. That keeps the tab free of any prompting. MainWindow sets the callback, prints the message to stderr, and shows it through prompter_ as an error.

In the same constructor I also install the app URL scheme handler on the page's profile before setPage, so app-scheme links resolve. That needs the AppUrlScheme header. The callback can be unset, so I guard it. Testing a real renderer crash is awkward. Probably the most practical test triggers the page's termination, for example by navigating to a crash URL, and checks that onEngineFailed fires once with a reason that names the exit code, and that normal termination stays silent.